The test helper macros that wait for a state before checking it use a fixed five-second limit, and the suite's other waits each pick their own number (5000, 10000, 20000, 40000). Slow or loaded machines can fail on these arbitrary limits. All waits for an expected state should share one project-wide limit that can be tuned in one place.

Right now ZR35_TRY_VERIFY and ZR35_TRY_COMPARE call QTest::qWaitFor with a hard-coded 5000 ms and then run ZR35_VERIFY or ZR35_COMPARE, so they behave like QTRY_VERIFY and QTRY_COMPARE with Qt's default. Across the tests, other waits pass their own limits, such as 40000 for a repair run or 20000 for the receiver state. Those numbers drift apart and are guesses. A shared constant from the wait-limit support header fixes that. I'll have these helpers include it and pass WaitLimit::ExpectedMs in place of 5000. The comment should point at QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, which the other tests use, rather than at the stock Qt macros.

I'm keeping qWaitFor followed by a real check rather than relying on its return value. That way a timeout still reports through the helper's own failure path and returns false. The only change is the limit. The longer runs that used 40000 now share the same constant, so ExpectedMs probably needs to be generous enough for them. I should confirm that against the header. Callers in the firmware-update, report-rate and window tests switch over alongside this.